Captures of a detection pass should not cost memory or allocations that grow with the number of distinct rectangles. Today buffers are kept per rectangle, and a steady stream of passes still reallocates capture pixels. Per-thread reuse should keep memory bounded and let a steady state allocate nothing. Also, a capture that throws must not leave stale pixels behind: the next template watching that rectangle should simply try again.

Right now `RunEvaluation` sees a new rectangle and sets `shared.rect` and `shared.attempted = true` before calling the capture. It passes `shared.pixels` in as whatever Mat it last held, then resets the region from it. Once one `SharedCapture` per thread is reused across rectangles, the leftover `pixels` usually has the wrong size, so a source that fills in place would reallocate every time. Worse, if `capture` throws, `attempted` is already true for the new rect while `ok` and `region` still describe the previous rectangle. A later template on the same rect would then skip capturing and read stale pixels.

So I reset `attempted`, `ok` and `region` first. I size a BGRA view of `r.width` by `r.height` over a `storage` Mat that only grows, and set `attempted` only after the capture returns. I reset the region from the pixels only on success. The byte count clamps negative dimensions to zero and must fit in an int for `create`; outside 1..INT32_MAX I offer an empty Mat, which makes the capture fail through the `!pixels.empty()` check. That needs `<cstdint>`. A source may still replace `pixels` with its own Mat; that works, and the view is rebuilt for the next rectangle. Tests should pin down several things: a throwing capture followed by a retry for a second template on the same rect, no stale region after a failed capture, and a smaller rectangle reusing the same storage pointer. A zero-size rectangle should report capture failure.